Tests and other code that need to look inside the timer scheduler currently have to be granted friendship and reach into its private members. Each user redefines its own probe struct under the library's namespace, which is fragile. The timer should offer a small, supported way to observe it. Any thread should be able to read pending count and idleness. A scheduler built on top of it should be able to read its ordered records, worker progress and worker id, and to collect due tasks.

Today timer grants friendship to TimerProbe, and two test files each define their own TimerProbe inside GenerTools. Those probes lock `mutex` and read `tasks`, `inFlight`, `changed`, `running` and `worker` directly. Collecting due tasks also assumes the caller holds `mutex`, which is why Run locks around CollectDue and the probe locks before calling it. A probe struct that each consumer invents and places in the library's namespace is brittle. A single friend name covering unrelated users is worse. So I want public, thread-safe readers: PendingCount and Idle, each taking the lock. I also want IsRunning, which reads `running` unlocked and is documented as belonging to the controlling thread, the same as Start and Stop.

The deeper hooks become protected: Records, WorkerCaughtUp, WorkerId and CollectDue. That keeps them to derived schedulers instead of everyone. For this, CollectDue must take the lock itself. Run then calls it without locking, and the test probes' locking goes away. The friend declaration is dropped. The scheduler tests use a small derived struct that re-exposes the protected members. The client probe calls the public readers. Tests should still check ordering, collection and worker catch-up through these accessors.